The C++ sources no longer share one layout. Some files put short member functions on a single line, others spread them out. Trailing comments before a closing namespace brace are separated by two spaces in some places and one in others. Wrapped initializer lists and parameter lists break at different widths. Review diffs fill up with whitespace noise. The request is to put the whole tree into one consistent, tool-enforced style without changing any behaviour.

The paths file is a clear example. The closing namespace comments use two spaces before the slashes. The four accessors documentsDir, temporaryDir, downloadsDir and assetsDir, along with reset, are each written as a one-line body. The kinds table in setRoot is wrapped two pairs to a line. The logging service and the HTTP headers have the same kind of drift: aligned trailing comments and one-line bodies. The HTTP client declarations wrap parameters earlier than the column limit the rest of the code seems to use. Nobody writes these by hand the same way twice, so I want the formatter to be the single authority.

I am choosing to run clang-format over every file rather than hand-editing the outliers, so the result can be reproduced and checked in CI. Under the chosen style, short function bodies always get their own braces on separate lines. Trailing comments take a single space. Brace-initializer lists align under their first element, just after the opening brace, when they wrap. The column limit appears to be wider than before: postMultipart and get now fit their parameters on fewer lines. That setting probably needs a look in the config file so editors agree.

The pass touches only whitespace. Every function body, the mkpath call and the override handling stay exactly as they are, and the tests in the paths suite are reformatted too. The existing tests, for example RootRedirectsEveryFolderAndResetRestores, should still pass unchanged. A formatting check in the build that fails on any diff would keep this from drifting again.